Everything Orvelle does at start-up lives inside main, and only there. That covers the termination signals, the Qt translations, the icon, creating the data module and windows, reporting a start-up failure, resuming reading and running the message loop. Nothing else can run the program the way a user launches it, least of all the form tests. main should keep only the command line and the hand-over to a viewer that is already running. The rest of start-up should be a unit that can be called on its own and behaves exactly as it does today.

Today main parses the request and returns 0 if another instance accepts it. Otherwise it records the launch library and quits on termination signals before anything attaches a database. It then installs translations, sets the window icon and turns off quit-on-last-window-closed. It creates CustomerData, Form2 and AboutBox inside a try. If that throws, it returns 0 when termination was requested and otherwise shows the start-up failure and returns 1. If no termination is pending, it listens for launches, shows Form2, queues a guarded ResumeReading and runs exec. At the end it deletes the three objects in reverse order.

Reading is becoming asynchronous. ShowSelectedEntry hands back a DocumentRender, and OpenEntry now acts on Finished. The test helpers wait for renders to end. So tests need the real start-up path, with its queued resume, instead of a hand-built copy that would drift. I'll move everything after the hand-over into app::RunProgram(application, options, request). main passes an empty brace-initialised argument, probably options left at their defaults. Program.h takes over the includes main no longer needs. CommandLine, InstanceChannel and PrepareEngine stay in main.

The edge cases must survive the move unchanged. A termination signal during construction still gives 0. A real failure still gives 1. A signal after construction skips showing the window but still deletes everything in the same order. The hand-over exit stays in main, before any of this runs. A test should pin down those exit codes. It should also check that ResumeReading runs queued, only after exec starts, so that a requested entry opens and its render finishes before the caller is told it has arrived.